The xlsx writer tests are too loose to catch real regressions. They only search the written sheets and styles for a few fragments, such as a row height, a cell reference, a width prefix and the presence of bold, wrap and left alignment. A broken XML escape, a lost blank, a swapped style index or a stray cell would still pass. I want the tests to pin exactly what a spreadsheet program reads for each sample sheet and for the cell formats used. Sheet-name cleanup should be checked inside the normal round trip. Related writer tests should be grouped so the suite stays short.

Right now `FormatsWidthsHeightsAndFormattedBlanksReachTheFile` opens sheet2 and styles.xml and uses `find` for `ht="54"`, `<c r="Q1" s="`, `<c r="B1" s="`, `width="12.2"`, `<b/>`, `wrapText="1"` and `horizontal="left"`. On sheet1 it only checks that `r="B9"` is absent. None of that covers the things most likely to break. Those are the escaping of `&`, `<`, `>` in cell text, the `xml:space="preserve"` on texts with leading or trailing blanks, and the treatment of the spreadsheet's own `_xHHHH_` sequences. It also misses which style index each cell gets. The round trip catches some text problems, but only through our own reader, which could share a bug with the writer.

I'll compare each sheet byte for byte, from `<sheetView ` up to `<pageMargins`. That slice holds the view, the default row height, the `<cols>` widths with their padding, and all of `sheetData`. It leaves out the namespace header and page setup, which don't matter here and would make the expectation noisy. Sheet 1 repeats the same row shape many times, so a small lambda builds the row: column A blank with style 2, and column B bold with style 8 and its inline string. This keeps the expected text readable. Row 9 has only column A and no style, which pins that nothing spills beyond the formatted range. Sheet 2 must show the 54-point title row with `customHeight`, blanks with style 9 for B1 and D1 through Q1, and the lone `last` in Q5. Sheet 3 must be an empty `sheetData`.

For styles I want each `xf` under `cellXfs` checked exactly, not just the presence of attributes somewhere in the file. A small `cellFormat` helper finds `<cellXfs` and steps to the n-th `<xf `. That tag cannot match inside `<cellStyleXfs`, so the earlier list is skipped. I'll check index 0 as the plain default, 2 as left-aligned, 8 as bold, and 9 as bold and wrapped. I'll also check that a `<font><b/>` exists so fontId 1 really is bold. If the writer ever renumbers formats, this test fails loudly, and that is what I want.

For sheet names, I'll rename the sample's third sheet to "Empty [1]", which is not a valid name. `expectSameCells` then compares the read name with `validSheetNames({w.name()})[0]`, not the raw name. The round trip also asserts "Empty _1_" explicitly. With that in place, `SheetNamesAreMadeValidInTheFile` is mostly redundant. It did cover case-insensitive duplicates getting " (2)" and an empty name becoming "Sheet3". Whether `validSheetNames` has its own unit tests for those cases still needs a look before I drop it.

The two writer tests about unique names and unwritable folders share a temp dir and the sample book, so I'll merge them into one. I'll compare the returned paths in full, count the directory entries with `std::distance`, and read back the second file against the original book rather than against the first file. The root check (`geteuid`) and the chmod restore stay as they are, so cleanup still works. `NumberText` becomes a table of value and text pairs with the same cases.

What the tests must pin is the exact sheet bytes within that slice, including non-ASCII text passed through untouched and blanks preserved. They must also pin the exact `xf` entries for the four indices in use, the cleaned sheet name, the " (2)" uniqueness suffix, that no temporary files are left, and that failed writes leave nothing behind.